The About window tests still lean on a windows-only fixture and check the message box's style as one raw flag value. The other test suites now start the whole program through one shared fake program and check a message box's buttons and icon separately. These tests should do the same. Then a failure shows plainly which part of the box is wrong, and every test builds on one way of starting the program.

Today the AboutWindow tests take their fixture from test::WindowsFixture. When System Information is unavailable, they check that the message box's style equals core::MbOkOnly, a bare flag. The neighbouring help, program-window, language and supervision tests are moving to test::FakeProgram. The message box fakes there report buttons and icon as separate enums under core::MessageBoxes. So the old fixture and the single style field are on their way out, and this file has to follow.

I'll make AboutWindow a small class deriving from ::testing::Test and test::FakeProgram. It is built with a 21:00:00 clock and the /usr/bin folder and calls start() in its constructor. That is the same shape HelpWindow and ProgramWindows get, with the same comment. Repeating the few lines per file keeps each fixture's clock and folder in plain view. I'll still need to check that 21:00:00 and /usr/bin match what WindowsFixture used, so no expectation shifts quietly. The unavailable-message check becomes two assertions, buttons equal to Box::Buttons::Ok and icon equal to Box::Icon::None, using a Box alias for core::MessageBoxes. The text and title checks stay as they are. The assertions on the desktop starts and the registry opens should pass unchanged against the new fixture.